When a --floppy image file does not exist yet, the player cannot start at all; a missing file should become a fresh, empty DOS-formatted 1.44 MB disk so there is somewhere to save. Separately, pointing floppy_image at a folder or some other non-regular file should stop the switch-on with a clear error naming it.

The drive today takes an image by its size: 1.44 MB, 720 KB or 360 KB. Any other size makes FloppyChange throw a MachineError naming the file and leave no disk. A missing file gives the player nothing to write saves to, and they have no tool to make an image. The cleanest fix is a declared function that writes a blank 1.44 MB FAT12 disk, with a boot sector giving the standard geometry, two empty FATs and a zeroed root and data area. The caller can then hand that file to FloppyChange as usual. Zero-padding a file by hand would not work, because DOS inside the machine expects a formatted disk. I also widen the header comment so that a folder or some other kind of file counts as a bad image, alongside a bad size. The implementation probably needs a check for that too.

Edge cases: the function must never overwrite an existing file, and it throws a MachineError naming the path when the file exists or cannot be written. The session or option code still needs a look to call it when the --floppy path is missing. A test should pin the 1474560-byte size, the boot sector fields (512-byte sectors, 224 root entries, 2880 sectors, media 0xF0, 9 sectors a FAT, 18 sectors a track, 2 heads, 0xAA55 signature), both FATs starting F0 FF FF and free otherwise, an empty root and data area, that FloppyChange accepts the disk as writable with 18 sectors, and that a second create refuses.